The transitions list in the maker window names its 35 effects in programmer words run together. A person choosing effects can't tell what each one looks like without watching the small preview beside the list, and that preview is too small to show the pattern. Each transition should have a plain, readable name and no two should share a name. Hovering an entry should describe what the effect looks like. Choosing an entry, by double-clicking or pressing Enter, or clicking the preview, should show the transition at a larger size. That larger view should keep following the list as the selection moves.

Today BuildWidgets fills m_effects with "id. name" items, where the name is tr(TransitionName(id)) from FramePlan.h. Those strings look like identifiers with camel-case joins, and the items carry no tooltip. The only visual aid is m_preview, a TTransitionPreview in the group box next to the list. RefreshPreview feeds it the current photo and the next one, plus the current item's id. At that size a weave or a ragged cross is hard to make out.

I'll take names from a separate table that gives each id a readable label and a sentence describing it. Both are translated under a "Transitions" context, so the wording can be refined without touching the frame-planning code. The tooltip is the description plus a hint to double-click. For the larger view, I'll use a QDialog named "largePreview", held in m_largePreview and built on first request in ShowLargePreview. It holds its own TTransitionPreview. I'm reusing that widget, not drawing frames some other way, so the small and large views stay identical. ShowLargePreview is wired to itemActivated, which covers double-click and Enter, and to a Clicked signal on m_preview. The small preview gets a pointing-hand cursor and a tooltip so that it's discoverable.

RefreshPreview has to update the dialog only when it exists and is visible. In that case it sets the same pictures and id and puts the readable name into the window title, so a hidden dialog costs nothing. Computing the id once before both previews keeps them in step. The case with no current item still falls back to id 1. The dialog's preview must be clearly bigger than the small one, at least double its width.

The test should find the list by its accessible name and expect 35 items. It should pin a few exact texts: 1, 21, 28 and 35. Every label should be free of lowercase-uppercase joins and unique, and every tooltip should be longer than 20 characters. Activating row 20 must show the dialog with a preview at least twice the width and a title naming "Weave, left to right, bottom to top". Moving to row 34 must retitle it "Dissolve".